A height field cannot show holes today: every grid point is triangulated, so a point whose height is unknown still becomes part of the surface. Callers should be able to mark a point as missing with a NaN height and get a relief with a gap there. The compiled mesh must draw only the surviving strip pieces and report the true triangle count, whether it uses buffers or a display list.

Right now CompiledMesh::SetGrid assumes a full grid. It gives every strip the same vertex count, puts each strip's offset at strip index times VerticesPerStrip, and takes triangles_ from GridStrips. RecordList records through a plain GLMeshSink and never counts triangles. Once strips can be cut around missing points, each strip becomes several runs of varying length that start mid-strip, so neither the fixed counts nor the grid formula for triangles is correct any more.

I'll replace SetGrid with SetRuns, which takes a StripRun list. For each run it sets the count to 2 * Columns and the offset to where FillStripIndices placed the run's first index, which is 2 * (Strip * columns + FirstColumn) indices in. The index buffer itself stays full-grid, so it can still be shared. Triangles come from RunTriangles. I'm not building a compacted index buffer, because I'd rather reuse it. For the display-list path, RecordList gains twoSided and records through a counting sink that adds vertices - 2 per strip. That gives the real count even for short runs, but not for data that stops early on a throw. Compile has to gather the missing columns during Build and pass the runs on. Tests should check offsets and counts for a grid with a hole, and check that a run with fewer than three vertices adds no triangles.